Error messages from writing output files sometimes name the hidden temporary staging file instead of the path the user gave. Today this is fixed up afterwards by rewriting the message text, which can miss cases. Every write failure, whether for clips, images, movies or standard output, should name the user's own destination from the start.

Right now MakeClip stages into a temporary path and calls WriteClip on it. If that fails, it calls StagedOutput::NameUserPath, which searches the error text for the temp path, quoted or bare, and replaces it with the user's path. MovieSink has its own Named helper that turns "'pipe:1'" into "standard output". This string patching depends on every message quoting the path in one of the forms it searches for. It also has to be repeated at every call site, and MovieSink's helper wraps every write. I would rather pass the name meant for display down to the writer, so the message is built correctly the first time. MovieWriter's options get a shown field that goes through to the muxer and falls back to Quoted(path) when it is empty. WriteImage gains a shown parameter too. Once that is done, NameUserPath and Named can be deleted.

In this file, WriteClip takes a shown string and puts it into MovieOptions. MakeClip passes Quoted(path), which lets it shrink to a single expression that chains WriteClip and Commit. A test should make a write into a staged location fail and check that the message contains the quoted user path and never the temporary name. It should also check that a streamed movie's error says "standard output".